Every minute, when the hour and minute hands move, repainting the under layer for the affected areas makes Qt's painter hand large multi-span fills to its thread pool, which starts threads anew each time. That cost and churn for a small periodic repaint is wasteful. The pixels must stay identical.

In HandsPainter::Update, each rect in `below` is cleared on `under`. Each one is then painted with a single Paint call clipped to that whole rect, with SunBox and SecondHand. When the hour and minute hands move, these rects can be tall. A fill over many spans is large enough that Qt's raster engine probably hands it to its worker pool, and the threads start up again every minute. The fix is to keep each fill below that threshold. I walk each rect from top() to bottom() in strips of a fixed number of rows. The last strip's height is clamped to the rows left, min(kStripRows, bottom()+1-top), so no row is missed or painted twice.

Because Paint only draws inside the clip it is given, and strips tile the rect exactly, the output should match one paint. The exception would be antialiased edges blending twice, which can't happen since the strips don't overlap. I prefer this to turning off threading globally, which would affect other painting. A test should paint tall and odd-height rects both ways and compare the images pixel for pixel.